The key-tree check used by the database tests, which compares each node's stored total with what a full recount gives, exists only inside one test file. New tests of the long commands (imports, exports, classification) in other files need the same check, without each file keeping its own copy.

The helper that reads every node's TotalGameCount, runs RecountAll (expecting it to succeed), and returns the totals before and after sits in an anonymous namespace in the database test file, next to the DatabaseKeys tests. Imports and classification now live in their own source file, so their tests probably sit in a separate test file too, and that file needs this check. I am moving the function as it is into the shared test-helper header that already holds CancelAfter. Since it now lives in a header, it has to be inline. The header also needs gtest, because the function uses EXPECT_TRUE, plus cstdint, utility, vector and KeyTreeMan.h, so it does not depend on what the including file happens to include first.

The body stays the same. Nodes are numbered from 1 to NodeCount, and the helper moves the current node while it reads. I am keeping it as a free function rather than a test fixture, so that existing call sites keep working once the anonymous-namespace copy is deleted. The ImportsLeaveTotalsAsARecountGivesThem test should still build and pass against the shared version.